Directory listings rely only on parsing LIST output, which gives rough sizes and local, loosely formatted times. Where a server offers MLSD, listings should use it for exact sizes and UTC times. A new UseMLSD setting (default on) and a server charset setting should be saved and loaded with the rest.

The settings code now writes UseMLSD as a dword and ServerCharset as a string right after Timeout. settings_load defaults them to 1 and an empty string. So the registry file test has to expect those two lines in two places. The first is the defaults section that a fresh save produces. The second is the "keeps everything else" case, which checks that a save leaves unrelated keys in the file untouched. Both entries sit between the Timeout line and the blank line or the next key. Their order must match the order of the calls in settings_save, or the byte-for-byte comparison of the file fails.

The expected values have to match the defaults exactly. UseMLSD is dword:00000001 and ServerCharset is an empty quoted string. After the reload, the test should also show that settings_load reads both values back cleanly. The MLSD parsing and the fallback to LIST are tested separately in the fault tests, so this file only covers the persistence side.